The sound records in generated data files do not match what the player expects for the recorder's sound type. Each record holds one bare 1600-sample IMA ADPCM block, but the player decodes IMA ADPCM voice frames, each with its own small header. Each sound record should hold 200 ms of sound as five properly framed voice frames of 320 samples, so the files play back as real recordings do.

In makeDataFile, each channel has an ImaAdpcmGenerator with the StateHeader layout and 1600 samples per frame. Each audio record's payload is simply that generator's next() bytes. The player treats the payload as voice frames: 00 01, the payload length in 16-bit words, then 00, then the payload (coder state and codes). With no header, the player misreads the record. A single framed block of 1600 samples is also not a good fix, because the length field is one byte. At 4 bits a sample the codes alone take 800 bytes, which is 400 words, so the count cannot fit. I will set samplesPerFrame to 320 and take five next() results per record, prefixing each with the header. The generator keeps its state between calls, so the tone should stay continuous across the five parts. I need to confirm that each coded block has an even size, since the word count is coded.size() / 2 and would silently drop an odd byte. It must also stay within a byte, which 320 samples plus the state header probably does.

The DataFileOptions comment for audioEvery needs the same wording. A test should check that each audio record has five headers at the right offsets, that each word count matches its payload, and that the record decodes to 1600 samples.